When a new connection starts while bytes from the previous one are still queued, those leftover bytes are fully interpreted. Requests they carry get answered to the new peer, and their negotiation alters the new connection's options. Leftover serial data should still reach the application, but nothing the old peer sent should be answered or take effect.

Today the engine has one condition for holding back an answer. TakenWithoutAnswer returns empty while answerRoomBytes is above zero, meaning the request gets answered. OnNegotiation consults it only for WILL and DO. So after OnConnectionStarted, an old peer's "FF FD 06" still queued ahead of the new bytes is answered to the new peer. Its "FF FB 2C" can also change option state that belongs to the new connection. I am adding a fromCurrentConnection field to the conditions, defaulting to true. When it is false, TakenWithoutAnswer returns true, so subnegotiations are read and let go. OnNegotiation returns true before any verb handling, so it sends no answer and changes no option. Data bytes are still delivered. I am putting this in the conditions rather than in each handler because that is where the per-read context already lives.

Whoever fills the conditions has to set the field for the queued old bytes. That is probably driven by how much of NetToPortQueue predates the restart, and it still needs a look. There is also an edge case: an old command cut off at its last byte, such as a trailing FF, must not combine with the new peer's first bytes. That probably needs the parser reset at the boundary. The test should feed the old data and negotiation together with the new peer's "FF FD 07 43". It should pin down that 41 42 43 are delivered, and that only the offer and the new peer's WONT 07 are sent.